After the window has been still for a while, a frame the program draws is not shown right away. It can show up a whole screen period late. This happens when the machine had just looked for a new frame and found nothing. That look used up the frame slot, so the real frame waits for the next one and costs an extra wake-up just to be presented. Frames that come one after another should stay one screen period apart. A frame that follows a still moment should appear at once.

Today presentIfDue advances nextFrame_ by framePeriod_ as soon as now reaches it. It does this before it knows whether anything will be painted. If nextFrame_ has already fallen behind now, it resets it to now plus the period. So when the program is still, an idle look that finds no change (repaintWanted_ false) still pushes the deadline a period into the future. Then the program draws. restUntil sees repaintWanted_ but not due, sleeps until nextFrame_, and wakes only to present. The rhythm should advance only when a frame is actually shown. I will pull that logic into a small FrameRhythm class with start, looked, due, lookDue, shown and next. A unit test can then pin the timing without opening a window, and SdlMachine holds one instead of nextFrame_ and framePeriod_. The period is still read from the display mode in the constructor and passed to start. shown(now) is called only after the repaint check passes. It keeps the rhythm when frames come in a row (shown at 20 ms with a 16 ms period gives next at 32 ms) and restarts from now after a pause.

checkDisplay reports each look through looked. idlePoll presents only when lookDue says a frame was drawn between two looks, so a resting program shows it at once. The test should cover four things. A frame 15 ms after another waits. One at 16 ms is due. Back-to-back frames keep 32 ms. And a due check at 100 ms that shows nothing leaves 101 ms still due, with next at 117 ms after showing.